An idle connection keeps its worker threads busy for no reason. The command worker and the blink thread wake up just to look at flags. The blink thread also reads the lamps under the link lock, so flashing stalls whenever a transaction holds the link. The headless scheduler service shows no lamps, yet it still runs a blink thread. I want every worker to sleep until it has real work or is stopped, and a stop must still end them at once. A lamp that starts to flash should show promptly. A sink that shows no lamps should not get a blink thread.

Today the connection keeps two ad-hoc wait setups. The pending command has m_pendingMutex and m_pendingCv. The pause state has m_pauseMutex, m_pauseCv and m_paused. The blink thread gets its lamps from BlinkingLamps, which reads m_blinkSet under the link lock. That lock is the same one the connect worker and every transaction hold. So each time the blink thread wants to flip its lamps, it may wait behind a whole exchange with the device, and the flash stutters. The blink thread probably also wakes on a fixed beat even when the set is empty. The idle-workers test measures exactly that kind of needless wake-up, and it should end.

I want the blink thread to stop touching the link lock. The blink set stays where it is, changed from StatusReply under the link lock. After each status, the connection hands the blink thread a copy. PublishBlinkSet does this, with the link lock held: it copies the set into m_blinking under the blink thread's own small lock, and wakes the thread only if the set changed. ConnectDevice clears m_blinkSet, so it has to publish as well, or stale lamps would keep flashing after a reconnect.

The blink thread then works in half-flash steps of kHalfFlash. HalfFlash waits until the step's end, or less if a lamp outside the ones already known starts to flash. It returns those new lamps, an empty list when the end came, or nothing on a stop. That lets a new lamp show promptly instead of waiting out the rest of the period, and the test compares the time each lamp was told to flash with the time it was shown. Lock order matters here. m_blink's mutex is taken while the link lock is held, so the blink thread must never take the link lock while holding m_blink.

I could have kept two hand-rolled mutex-plus-condition-variable pairs and added a third. Instead I use platform::WorkSignal for the pending command, the pause and the blink set. Each one bundles a mutex, a Change that runs a mutation and notifies, a Wait and a Notify. It lets me write down the one rule that makes stops reliable: StopWorkers tells a stop to every signal a worker may sleep on. So it now notifies m_pending, m_pause and m_blink. Paused and WaitWhilePaused take the signal's Mutex(), and m_paused stays guarded by that mutex.

Sinks get a ShowsLamps hook that defaults to true, and StartWorkers skips the blink thread when it returns false. SchedulerService overrides it to false, because its LampsVisible does nothing. The connect thread gets a name via platform::NameThisThread. The other workers probably need names too, so the wake-up counter can find them by name; that still needs a check in the implementation file.

The test should pin down two things. First, an idle, connected command worker and blink thread add almost no voluntary context switches over a stretch of time, and a stop joins every worker promptly. Second, lamps added to the blink set across successive statuses are each shown soon after they are added, and they are hidden once the set empties.